Today a scan has to run in one process from start to finish: the null fit and every locus test happen together. On big data files I want to split the work across machines. I want to fit the null once, then test shares of the loci separately under that saved fit, and pool the parts afterwards. The pooled result should match a single-run scan, and each locus's values should not depend on how the loci were split.

Right now ScanSettings describes a single scan. RunScan settles the counting rules, builds the summary, fits the null when calibrate is on and tests remain, runs the loci, and summarises everything in one pass. There is no way to stop after the fit, no way to supply a fit from an earlier run, and no way to limit the run to a subset of loci. The sequential stopping rule is also shared across the loci, so a part would give different values than the whole run. I'll add settings for these cases: fitOnly, givenFit together with givenFitLoci so the summary reports the fit as it was made, alone, and share as a half-open [first, end) range of locus numbers.

The merge step also needs the final summary without running any loci. So I'll split RunScan's setup and teardown into helpers and expose SummaryOfParts. It rebuilds the summary from the tallied loci, the given fit, and the count of nulls, and it must settle counts the same way RunScan does. Tests should check that a merged set of parts has the same summary as a single run under the same fit and alone, and that a fitOnly run stops without summarising.